When an open menu window's content gets taller, the window grows, but the handling meant to follow that growth never runs. A visible menu that gets taller should get that follow-up every time, so it behaves the same as when it grows any other way.

In updateSize the new height is the content clamped between 1 and m_heightCap. The code then moves the size hints, in an order that keeps the minimum from ever going above the maximum. Only after that does it set grew by comparing the new height with m_widget->height(). The trouble is that setMinimumSize already resizes a widget that is smaller than its new minimum. So on growth the widget's height equals the target by the time of the comparison, grew is false, and the visible-and-grew branch is skipped. The explicit resize is then skipped too, because the size already matches.

The fix is to read the height before any hint is touched, with a comment so no one moves it back. I could instead cache the old size or compare against maximumHeight. But the current height is the honest "before" value, and taking it earlier is the smallest change. A shrinking or unchanged height still gives false, as it does now.

A test should grow the content of a visible menu and check that the grow branch runs. It should also check that shrinking, or growing while the window is hidden, does not run it.